The enhancer's filter stage (a high-pass, a peak and a shelf, in series on both channels) is slow for what it does. Each frame goes through the three sections one after another. Each section waits on the one before it, and each fills only half of a four-lane vector register, with the left and right samples. I want the enhancer to get through its filtering noticeably faster. Its output and the filter state it keeps between calls must stay the same as today, within float rounding, including for short buffers and across chunk boundaries.

Today Enhancer::process builds three StereoBiquad objects and, for every frame, feeds Vec4::pair(l[i], r[i]) through hp, then peak, then shelf. It stores the result and later runs saturation and the crossfade four frames of one channel at a time. Two of the four lanes in every filter operation do nothing, and the three sections form one dependency chain per frame. The IIR recursion means I can't batch several frames of one channel through a section the way the saturation stage does. The spare parallelism has to come from the sections instead.

So I'm adding a type to this header that holds two stereo biquad sections in one register: lanes (left, right) of section a and (left, right) of section b. It loads coefficients and z1/z2 from four Biquads and writes the states back afterwards. I'll pipeline the three sections. One register holds the high-pass and the peak, the other holds the shelf and a pass-through spare Biquad, which presumably has identity coefficients by default; I should check that. At step t the high-pass takes frame t, the peak t − 1 and the shelf t − 2. The per-step arithmetic mirrors Biquad::process. The second register's template flag makes it flush tiny values only in section a's lanes, so the spare lanes never affect anything. Its written-back state is thrown away.

The pipeline's first two and last two steps in a chunk touch sections that have no frame yet or any more. For those steps I need a masked process that selects the new z1/z2 only in the active lanes and leaves the rest unchanged. A chunk with n below 3 goes entirely through the edge path. A test should compare the new output against a plain serial cascade of the three Biquads for lengths 0, 1, 2, 3, 64, 65 and larger. It should also check that the stored states let a second call continue seamlessly, within a small tolerance since the flushing helpers differ.